A dialog placed before it is first shown is centred on its client size everywhere except on X11, where the window manager is asked about its frame. On Windows, macOS and other platforms the title bar and borders are ignored, so the dialog sits off-centre. The first placement should account for the platform's frame wherever the platform can report it. It should also land at the intended spot whether the platform reads a position as the frame's or the client area's.

Today ExpectedFrameMargins does all its work inside the TOVEL_HAVE_XCB block. It takes the X11 connection and, if there is one and the window is hidden, checks that the root window supports _NET_REQUEST_FRAME_EXTENTS. It then sends the request and polls with short sleeps until a deadline. Without XCB, or with no X11 connection, it returns empty margins. So on Windows, macOS or Wayland the caller centres the bare client size. I'll move the X11 query into its own helper in the anonymous namespace, AskWindowManagerForFrame, taking the connection. ExpectedFrameMargins then returns early for a visible window and uses the helper whenever an X11 connection exists. Otherwise it calls winId() to create the native window and reads windowHandle()->frameMargins(), which other platforms can report once the native window exists. That needs QWindow included. I keep the X11 path and its empty result instead of falling through, because frameMargins on a hidden X11 window is probably empty until the window manager reparents it. The header comment should say a frame now comes from the platform outside X11.

The caller CMapDlg::PlaceCentred needs to change too. move() on a hidden window is read as the frame position on some platforms and as the client position on others. So for the first placement I'll set the client geometry explicitly, at the centred outer position offset by the left and top margins. A test should check that a hidden dialog's outer rectangle is centred in the available geometry when the margins are non-zero. It should also check that empty margins leave placement as it was.